Each of the main window's command handlers repeats the same few steps, and this makes the file harder to maintain than it should be. Every handler builds a child window with the main window as owner and gives it a caption. "Aplicar Encuesta" and "Borrar Encuesta" both copy the logic that opens the tables, checks for surveys and shows the survey list. The constructor wires each menu item and its tool button one connect call at a time. I want this duplication gone, with every command behaving exactly as it does now: same captions, same buttons shown, same modal or modeless display, same messages.

The main window's constructor has twelve connect calls. Each wraps a handler in guardedCommand and hooks it to a QAction's triggered signal. Five of the commands also hook the same handler to a QToolButton's clicked signal. Salir1 and Acercade1 have only a menu item. The pairs sit next to each other, but you can't see that structure, and it's easy to wire a new button to the wrong handler or forget one. I'll replace this with a small local table of item, optional button and handler, then loop over it. The item always gets connected. The button gets connected only when it isn't null. The table uses the same handlers and the same guardedCommand wrapper, so each widget ends up on the same slot as before.

Next, the handlers. openNewSurveyDialog, ModificarPreguntas1Click, MostrarReporte1Click and Acercade1Click all do the same three steps: new a form with this as owner, set the window title, then show it. A small template helper that takes the window type and caption and returns the form covers all of them. Each call site still chooses the display itself: showModal for TForm2, TForm8 and TForm11, plain show for the report window TForm9. That split matters, so the helper won't do the showing. The captions, including their leading space, stay exactly as they are.

EncuestaClick and BorrarEncuesta1Click share a larger block. Both open Table3 and Table1, check surveysExist on Table1, and if there are surveys, build a TForm7 with a caption. Aplicar makes BitBtn1 visible and Borrar makes BitBtn3 visible, then each shows the form modally and returns. The only differences are the caption and which button appears. I'll put this in a helper that takes the caption and a pointer-to-member for the BitBtn on TForm7, and returns whether the list was shown. A bool return fits both callers. EncuestaClick returns on true and otherwise keeps its "No hay encuestas ¿Desea editar una?" prompt. BorrarEncuesta1Click shows its "No hay encuestas" notice on false. The open order stays Table3 then Table1, as it is now.

I'll keep ModificarPreguntas1Click off this helper. It opens only Table1, doesn't use TForm7, and closes Table1 when no survey is found. Forcing it through the shared path would open Table3 as a side effect. So it only uses the window-construction helper. MostrarReporte1Click also has its own path through Table3 and bof, and I'll leave that alone.

Both helpers go in an anonymous namespace near the top of the file. The survey-list helper calls surveysExist, which is defined just after it. I need to check that surveysExist is declared in a header this file already includes before that point, probably the main window's header. Otherwise the call won't compile. The Window template needs each form class to take a TForm1* owner, which the current direct constructions suggest they already do.

Tests should run every command through the user-visible path, that is, both the menu action and its tool button, against empty and filled tables. For each one they should check the window class that appears, its exact title, and for the survey list whether BitBtn1 or BitBtn3 is visible. They should also confirm that modality is unchanged and that the empty-table messages still come up. Salir and Acerca de need coverage through their menu items, since neither has a button.